The command-line tool is only a stub: its main returns 0 and does nothing. Scripts and tests have no way to open a .kvr chart without the GUI. I want two subcommands. `kvrtool info FILE.kvr` prints the whole document (settings and elements) as JSON on stdout. `kvrtool convert IN.kvr OUT.kvr` reads a chart and writes it back out in the native format. The tool must run on machines with no display. It should report reader warnings, and it should exit non-zero with a readable message when it fails.

Right now the tool's only body is a main that returns 0, so there is nothing to fix; the work is wiring up existing pieces. ReadDocument and WriteDocument in the native-format layer already do the file work and return a Status. A JSON serializer, documentToJson, exists in its own header, and the tests expect it to give "elements", "info" and "settings" keys. So info means loading the file, writing the JSON bytes to stdout and adding a newline. Convert means loading, then calling WriteDocument when the output name ends in .KVR. The check is case-insensitive: it upper-cases the last four characters. Any other extension fails with an "unknown file type" message instead of silently writing native bytes under a misleading name. That leaves room for more writers later.

The tool needs a QGuiApplication rather than a QCoreApplication. Reading measures name extents with fonts, and the JSON carries nameExtent, so font metrics must work. I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, which is the same pattern the benchmark uses. I also call installFontSubstitutes so that extents match what the application computes. Warnings that ReadDocument collects go to stderr with a "kvrtool: warning:" prefix and do not change the exit code. Real failures print the Status message and return 1. Bad arguments print usage and return 2, so scripts can tell misuse from a failed load.

Tests should run the built binary through QProcess, with a KVRTOOL_PATH define that the build still has to provide. They should check that the stdout of info parses as JSON and matches documentToJson for the same file. They should check that convert round-trips a chart byte for byte, that a bad extension or a missing file gives exit code 1 with the message on stderr, and that wrong arguments give 2.